The Cairo painter, the accessibility bridge and the event-loop helpers live under the X11 platform, yet the Wayland host and the snapshot renderer use them too. Shared desktop code should sit apart from X11, so non-X11 code stops depending on X11's namespace and headers.

Today the snapshot renderer builds its own headless host, PaintingHost, which measures text with a platform::x11::CairoPainter. render() returns a unique_ptr to that same type. The Wayland host also reaches into x11 for the painter, the AccessibilityBridge, waitInLoop, reportLaterStartFailure and sessionWantsAccessibility. None of this painting or accessibility code is specific to the X protocol. I am moving the painter and the icon decoder into platform::paint, and the accessibility and loop helpers into platform::desktop, with headers under platform/paint and platform/linux.

In this file the work is only renaming. PaintingHost's painter member, render's return type and the make_unique call all become platform::paint::CairoPainter. The matching header changes its include and its declaration the same way. Both hosts switch their forward declarations and their qualified names. Behaviour should not change, so the existing snapshot comparisons across states and densities, at 96 and 144 dpi, should still produce identical images. The build itself checks that no stale x11:: references to the moved code remain in the code it compiles.